The Lennard-Jones evaluation of energy, forces and virial over the neighbour list runs pair by pair and is slow for large systems. I want the pair loop to run as vector instructions while giving exactly the same sums as today's pair-by-pair loop, so results stay bit-for-bit reproducible. Positions that are enormous or not finite must still give the same answers as now, just by the slower route, and no quiet change in rounding or spurious floating-point exceptions may creep in. The single-pair separation helpers must stay correct for any input.

Today round_half_away adds and subtracts 2^52 to round to nearest with ties to even, then bumps ties up with a plain `>=`. A final select on `a < two52` passes large values and NaN through unchanged, and minimum_image uses it for every fractional difference. Both the ordinary comparison and the extra range select get in the way of the block-of-lanes loop I want in the new LJ pair code. The plain `>=` is a signalling comparison on NaN, and the select is one more per-lane branch whose only job is a case that should never occur in a sane simulation.

So I am narrowing the contract rather than keeping the select. Without it, NaN still comes out as NaN, because the add-and-subtract yields NaN and the quiet __builtin_isgreaterequal is false. Infinity also comes out as infinity. The only real failure is magnitudes at or above 2^52, where adding 2^52 lands on a grid of spacing 2 and odd whole numbers get rounded wrongly. I therefore add fractions_are_small, which the caller checks once per call. It bounds every |cell_inverse (ri − rj)| by the sum of |g_ab| · 2 · max|x_b| and demands that this stays below 2^50, leaving slack for rounding in the bound itself. It returns false on any non-finite coordinate. When the check fails, lj_pairs falls back to add_listed_pairs through vector_separation.

That fallback, and any other caller of minimum_image, must stay correct without a range guarantee. So minimum_image switches to __builtin_round, which is exact everywhere and matches round_half_away wherever the latter is valid. The fallback therefore agrees with the fast path. Tests should cover ties at ±0.5 and ±1.5, values just below 2^52, and NaN or infinite positions that take the fallback. They should also check that the vectorised lj_pairs matches the pair-by-pair path bit for bit on random cells, including a cell with huge coordinates. Other users of round_half_away probably need a look for the new precondition.